When every count of a resolution level plus the bright-field offset is 0 or less, no measurement gets a weight. The reconstruction still runs that level, leaves the start volume unchanged, and reports it as a result. The run should instead stop with a clear error naming --bf_offset.

In BFForwardModel, logTransformCounts skips measurements that have no logarithm and counts them through getUnusableMeasurementCount. computeWeights then fills m_TiltSumA. If no measurement ends up with a weight above 0, every sum of the level has no term, so the voxel updates never move the volume. prepareLevel carries on regardless and the engine reports the start volume as if it were a reconstruction. The unusable count alone does not answer the real question, which is whether anything is left to update from. Scanning m_TiltSumA for any entry above 0 answers it exactly, and it covers zero weights from any cause, not only failed logarithms.

I add a small query to the model, hasWeightedMeasurement, and call it in prepareLevel once forward projection is done. If it is false, setFailure gets a message that mentions --bf_offset, and the level returns -1 before the prior is set up. A test should feed in counts that the offset makes non-positive, then check that the run fails with this message and writes no volume. It should also confirm that a level with one usable count still runs.